Measuring text in the raster font service is slower than it needs to be. Layout and parsing switch between a few fonts run after run, for example a header font and a message font. Because every font is measured through one shared DC, nearly every measure first has to swap the font in. Measuring should stop paying that switch cost when fonts alternate, and font and DC cleanup must stay correct.

Today every realised font shares FMeasureDC. SelectForMeasure compares the font's handle with FMeasureFont and calls SelectObject whenever they differ. Text comes in interleaved runs of a few fonts, so that check almost never saves anything. The fix I want is to give each TRealised its own memory DC, created lazily on the first measure with its font selected once. Metrics and TextExtents would then use Realised.MeasureDC, and FMeasureFont would go away. Keeping one DC and trying to order runs by font would change nothing at the layout level. FMeasureDC stays for the questions that are not about one font.

Teardown has to change too. When the cache reaches MaxCachedFonts, FontOf clears it, and the destructor frees every font. Both places now have to delete each font's DC before its font. I'll move that into one ReleaseFonts routine, which also sets each FRecent entry's Realised to nullptr so it never points at freed entries. TextExtents still has to restore the character extra to 0 afterwards, now on the per-font DC. A test should show that measures alternating between two fonts give the same extents and metrics as before, including measures made right after the cache is flushed, and that CharExtra does not carry over between calls.